When a yard's deployed mod folder, or the whole mods folder, is deleted while the yards window is still open, toggling a ship in that yard leaves the deployed build menu missing or out of step with the ship index. After any toggle, the deployed menu should list exactly the index's flagged ships.

Right now ToggleYardShip saves the ship index, reloads the index document under the journal's rollback, and then calls RebuildYardBuildMenu(row). The rebuild assumes the yard's deployed folder still exists, because the window showed it earlier. If the user or another tool has since removed that folder, or the entire mods folder, the rebuild has nothing to write into. The index then says one thing and the game sees another. I will call DeployYard(row) right before the rebuild, still inside the journal, so the folder is recreated first and the rebuild always writes the menu from the index. Warning the user or refusing the toggle would be the alternative, but that leaves the menu stale.

The test should cover both cases: the yard folder gone and the mods folder gone. In each, the second toggle should report Written, and the menu should list both flagged GUIDs. Toggling both off again should leave the menu empty.